A signal arriving during a blocking receive makes the library log an error, close the socket and rebuild it, as if something were really wrong. An interrupted receive is harmless and should leave the socket in place. The tests that check real receive failures need to keep working.

Right now any receive error other than a timeout counts as unexpected. The socket is marked for reset and the library logs "Closing Socket on Unexpected Error". Many tests exploit this by injecting EINTR on zmq_call::msg_recv or recv, since it was a convenient way to force a reset. That includes reset_rebinds_without_a_bind_failure, where the failed server socket closes on the next receive and the client retries. Once EINTR gets its own path, logged at trace as "Receive Interrupted by a Signal -- Socket Kept" with no reset, those tests would stop exercising the reset at all.

So I'll move them to EFAULT, which is still a genuine unexpected failure. In this test the injected fault and the expected text "Failed to Receive Message -- ZMQ Error: " plus zmq_text(EFAULT) both need to change. The rebind and retry logic stays as it is. The case tables for request, reply, subscriber and soak need the same swap. New cases should then check that EINTR keeps the socket and does not ask for a reset.